Backup decryption runs OpenSSL on a thread-pool thread, and the per-thread OpenSSL state it leaves behind is never freed. Pool threads are reused, so this state stays allocated. Each worker should leave no TLS/OpenSSL thread state behind once its work is done.

Today `runDecryption` sets `g_decrypting` and returns straight from `m_volsark->DecryptBackup(...)`. Nothing in that function runs after the decryption. The decryption uses OpenSSL on a pool thread, and OpenSSL keeps per-thread state. That state is only freed when cleared explicitly or when the thread ends, and pool threads live on. I plan to keep the result in a local `ok`, call the shared `releaseThreadTlsState()` helper, and then return `ok`. Other places that run OpenSSL off the main thread need the same treatment: the `ScanVardex::run()` loop and the `tlsProbe` task in the global pool.

I clean up at the point where the OpenSSL work finishes, not through a pool-wide hook. A hook would not know which tasks touched OpenSSL. The release has to run on the same thread as the work, and that is why it sits inside `runDecryption`. It should run whether decryption succeeds, fails, or stops because of `m_stopRequested`. The early return when `m_volsark` is null does no OpenSSL work, so it needs no cleanup. A test should confirm that the return value does not change, and that the release happens after `DecryptBackup` returns on both paths.